Editing or scrolling a document that contains a very long paragraph, such as a single line tens of kilobytes long, is sluggish. Each repaint reshapes that whole paragraph from scratch and takes noticeable time. Painting these paragraphs should stay responsive, without spending extra memory on the ordinary short paragraphs that are cheap to reshape.

PlainEdit currently leaves every block's QTextLayout with caching disabled, which is Qt's default for a plain text edit. A paragraph's shaping is therefore thrown away after layout and redone at each paint. For short blocks that costs nothing. For a block of tens of kilobytes it costs several milliseconds per paint. Turning on caching globally would hold shaped glyph data for every block, so I enable it only on blocks whose length() reaches a threshold, kKeptLayoutLength, set at 32 KiB.

To find those blocks, I hook QTextDocument::contentsChange in a new constructor and walk from the block at position up to the block at position + added. I clamp added at zero, and I stop once the last block is reached, so a paste that creates several long blocks marks each of them.

Some edge cases need care. A block that later shrinks below the threshold keeps its cache, which is acceptable. Block length counts the separator. The header probably needs the constructor and the helper declared, and the existing constructors should be checked for a conflict.

A test should load a long paragraph and a short one. It should then check that layout()->cacheEnabled() is true only for the long one, both after setPlainText and after an insertion that grows a block past the limit.